Several test sources each define their own ReadFile and WriteFile helpers, and the copies are written slightly differently. One shared header also carries a copy of them. We want a single shared test definition of these file helpers, so the tests read and write files the same way and any fix only has to be made once.

This test file, like several others, defines its own ReadFile and WriteFile in an anonymous namespace. They open the file in binary mode, and WriteFile truncates. The copies differ. Some slurp through a stringstream, others through istreambuf_iterator, and one ZebTest copy opens the file without std::ios::binary. The shared header that already holds RunCommand in QxTest has its own inline ReadFile and WriteFile too, so a file that includes both could end up with more than one definition.

I'll move the helpers into a small test header, Files.h, inside QxTest. Then each test pulls in the names it uses with using QxTest::ReadFile and, where it writes files, using QxTest::WriteFile. That keeps every call site unchanged, so I don't have to prefix each call. The header with RunCommand includes Files.h instead of keeping its own copy. The ZebTest copy becomes binary, which should not matter for config text on POSIX, but it is worth checking. Once the copies are gone, the ifstream and sstream includes in each test may no longer be needed, which I still need to check. The existing tests that use these helpers should pass unchanged.